The address registry slows down as it grows and has no limit on its size. Each new MAC or IPv4 address costs more the more addresses are already known. Saving the table holds the registry's lock for the whole copy, so the capture reader can stall behind a save and drop frames. A busy or hostile network can make memory grow without end. I want three things. A sighting should cost about the same at any registry size. A save should never hold up the capture reader for long. The number of (MAC, IPv4) pairs kept should be capped by a configurable MaxAddresses value, and the event log should say when the cap is reached and how many pairs it keeps out.

Today the registry keeps one Tarp_registry object per MAC address, with the IPv4 texts it has seen in an rtl::TStringList. Two more sorted, case-insensitive TStringLists index it: MacIndex owns the records and IpIndex maps each IPv4 text to its owner. A private MacHash lets the writer skip the lock when a known pair is seen again. Any new pair, though, inserts into sorted lists under mu_. TableText takes the same lock and builds the whole file text while holding it. Nothing is ever removed, so the growth has no limit.

The cost comes from keeping every key as text in sorted order at all times. The sorted order is needed only when the table file is written, so I can stop paying for it on each sighting. Frames always give a 48-bit MAC address and a 32-bit IPv4 address, so I can store integers in open-addressing hash tables. Those are a MAC table, a pair set for records with two or more addresses, their counts, and the IPv4 index. The sort then happens once, in CopyTable. I could keep the TStringLists and only tune the hash or the record pool, but that leaves the sorted inserts and the long lock hold in place. The record pool and its handles go away together with Tarp_registry.

Loaded table lines are the awkward part. They can hold texts a frame never produces: a lower-case MAC text, an IPv4 text with blanks or leading zeros, an empty MAC text, or other text. These still have to round-trip exactly and compare without regard to case. I keep them beside the tables: text MAC records, a per-address record of how a MAC address was spelled, and odd IPv4 texts, the first and last each with a TextLess-ordered map. A lower-case MAC text must name the same record as the upper-case one from a frame, and reports must show the text as it was first recorded. An IPv4 text listed twice still keeps its first owner.

The cap needs a clear rule. At most MaxPairs() pairs are kept. A new pair past the cap is still reported as if it were kept, so the syslog output stays correct, but the registry is left unchanged and the pair is counted in PairsNotKept. To stop a pair that keeps repeating from inflating that count, a small direct-mapped set of recent fingerprints counts it only once while it stays in the set. MacsSighted and PairCount also become counters any thread can read. For locking, the writer takes mu_ only when it changes the IPv4 index or the kept texts, since those are all a copy reads. CopyTable takes the lock one slice at a time and records its longest hold, so I can check that the writer never waits long.

Other code has to change along with this. The thread reads MaxAddresses from the configuration key, writes a warning event and falls back to the default when the value is not a positive number, and passes the bound to the constructor. It also needs a periodic check, plus one at shutdown, that logs when the bound is first reached and then how many pairs were kept out. Saving should write from the copy in slices of whole line pairs. Tests that read IpIndex, MacIndex or Tarp_registry switch to CopyTable and AddressesOf. Reports now builds its texts in place through Next() instead of Add(), so callers need a look. Load takes a string_view and gains Prefetch and Reserve for large tables.

Tests should pin down several things. A table should round-trip, with only owned addresses coming back after a reload. Loaded lines should be taken as they stand, including a trailing blank and an empty MAC text. A frame's upper-case MAC should find a lower-case loaded record and report it in its loaded spelling. The copy's order should follow rtl::CompareText. At the bound, reports should still go out, the registry should stay unchanged, and PairsNotKept should count a repeated pair once. Version and AddressCount should change only when the registry really changes.